The UI shell does not behave like the runtime it emulates in several places. A run-time error that no handler traps escapes the message loop instead of showing the runtime's report ("実行時エラー '<n>':" with a blank line, then the description) and ending the program. Clicks still reach a control that sits inside a hidden or disabled frame. Giving the focus to a control on another form, or calling SetFocus on a form, does not make that form active or raise its Activate. Converted programs rely on all of this, so it needs to match.

Right now Shell::Run catches only EndProgram. Any RunTimeError thrown from an event handler goes straight out through Run to the driver. The runtime we emulate instead shows its own critical message box and ends the program. So Run also needs to catch RunTimeError. It builds the text as "実行時エラー '" plus the number, a CRLF pair twice, and the description, with the critical icon and App().title as the caption, then passes it to backend_.ShowMessageBox. After that it cleans up exactly as EndProgram does: set ended_, clear posted_, and return true. A test should click a button whose Click throws kErrTypeMismatch, answer the box with the expected text "実行時エラー '13':\r\n\r\n型が一致しません。", and check that Run returns true and the shell is ended.

UserClick decides whether a control is reachable by checking only control.visible and control.enabled. It makes that check both before the mouse events and again before the click action. A text box inside a disabled frame therefore still takes clicks. I'll add a small Reachable helper that walks the container chain and fails on any hidden or disabled link, and use it at both points. CanFocus on Control gets the same container walk, so focus and clicks agree.

On focus: UserClick calls RequestActivation directly, and nothing else makes a form active because it received the focus. I'll add a public Activate(Form&) that does nothing when the form is already active or is not loaded and visible, and otherwise calls RequestActivation, which posts the Activate event. I prefer this to having Form call RequestActivation itself, because the guard lives in one place and an unloaded or hidden form can never become active through it. UserClick switches to it too. Form::SetFocusTo activates its form when a non-null control gets the focus. Form::SetFocus changes meaning: it throws kErrInvalidCall on a hidden or disabled form, otherwise it activates the form and leaves its active control unchanged. The old "take focus from the active control" behaviour moves to SetFocusTo(nullptr). A test should show two forms, set focus to a control on the inactive one, and expect that form's Activate. It should then call SetFocus on the other form and check that the first form still has the same active control.

There is one more gap in RunModal. The handler that showed the modal form is still on the stack while the nested loop runs, but depth_ does not count it. I'll increment depth_ when the modal loop starts and decrement it in the Restore destructor, so the count is right even if the loop unwinds by an exception. I still need to check everything that reads depth_, probably deferred destruction and pending work, to make sure a nested loop no longer looks like it is at the top. I'll update the comment on depth_ to match.